When a procedure has ByRef parameters, every call still pays for the copy-back path, even when the caller passes no variable that could receive a value. Recursive calls like Fib(n - 1) hit this on every step. Calls where nothing can be written back should run as cheaply as procedures without ByRef parameters, with unchanged results.

Today call_frame binds the arguments, and if proc.has_by_ref is false it goes straight to run_frame. Otherwise it always builds give_all and enters the try block so values can be copied back through give_back. It does this even when no ByRef parameter has a variable behind it. The flag is a property of the procedure, not of the call site. So a call such as Fib(n - 1), where the argument is an expression and its refs entry is probably NO_SYMBOL, still takes the slower path.

I'll add a per-call check. A goes_back(k) helper tests proc.params[k].by_ref together with refs[k] != NO_SYMBOL. I scan up to named = min(count, refs.size()) and stop at the first hit. If none is found, I return run_frame directly. Reusing goes_back and named in give_all keeps the two tests identical, and named keeps the old bound where refs may be shorter than params. This needs <algorithm> for std::min. I keep the has_by_ref check in front so procedures with no ByRef parameters skip the scan entirely. Tests should cover three cases: ByRef with only expression arguments gives the same result, ByRef with a variable still writes back, and a refs vector shorter than the parameter list still works.